When a PUT section's LocalDir does not exist, or names a file instead of a folder, the sync run treats it like entries that simply matched nothing. The run looks clean and exits as if nothing went wrong. It should count the section as a failure, log it, and report the cause, so unattended runs end with a failing exit status.

Today RunPutPass goes straight into the section's file entries. When m_strLocalDir is missing, every entry finds nothing, and the section ends up looking just like a folder with no matching files. That second case is legitimate and should stay quiet, but a bad folder is the script's mistake. So before building vecSteps, I check the folder once per section with platform::GetPathAttributes. If the result is kInvalidFileAttributes, the cause is the system error text from GetLastSystemError. If the path exists but lacks kFileAttributeDirectory, the cause is "Not a folder". In either case I add a "FAILED!!: PUT local->remote" log line built with MakeLocalPath and MakeRemotePath, write the folder pair plus the cause through WriteFailureCause, bump nFailed, and move on to the next section. I check once per section rather than per entry so that several entries don't each repeat the same failure. I also add a stop check at the top of the loop, so that a stop request is honoured before the attribute lookup.

The test should cover both cases: a missing folder and a folder path that is actually a file. It should expect two failure log lines, a summary of "0 OK, 2 FAILED!!", the files-failed exit status, and both causes in the failure output. GET sections are probably unaffected, since their LocalDir is created with CreateFolderChain.